The SVG calibration chart puts the report status at the end of the heading in the same plain style as the directory name, so a failing report is easy to miss. The status should stand out: labelled as the status, in bold, green when everything is fine and red otherwise.

In svg_chart the heading is a single text element built with a format string. It reads "Calibration tables in {dir}: {status}", with the escaped directory at index 2, LEFT at 3 and status_name(report.status) at 4, all in the "heading" class. The status is just trailing text after a colon, so it looks exactly like the path. I'll keep one text element and wrap the status in a tspan with an inline fill and font-weight:bold. Splitting it into a second positioned text element would mean measuring the directory text, which SVG gives me no easy way to do. The heading becomes "…in {dir}, status: " followed by the tspan. The colour goes in as a sixth format argument, green #2a7d2a when report.status == REPORT_OK and #c00 for any other status.

Splitting the raw string in two keeps each literal readable. Because {5} is only a colour literal that I choose, it needs no escaping, while the directory still goes through escaped(). A test should render a REPORT_OK report and a failing one, and check that the tspan carries the matching fill, the bold weight and the status name.